Guided matching after RANSAC sometimes makes a detection worse. When a model is wrong in a textured frame, its projected keypoints still land near corners that happen to share descriptors, so the refit collects more "inliers" and gets accepted as an improvement. We want the guided refit to replace a model only when it recovers a plausible share of the target keypoints it looked for. Wrong models should stay unrefined rather than be locked in, and a right model should still be refitted.

Right now refineByGuidedMatching runs the guided matcher at each radius in kGuidedRadii, refits up to kGuidedRefits times, and keeps the new model whenever residuals.mInliers ends up larger than the current inlier set. The only test is "more than before". A wrong homography on a textured frame can pass it, because chance descriptor pairs near the projected keypoints count as inliers. So the comparison is missing a baseline: how many keypoints were actually looked for. A right model finds roughly 5–15 % of them again, a wrong one about 2–4 %.

I'll have GuidedMatcher::match report, through an optional std::size_t* out-parameter that defaults to nullptr, how many keypoints it searched for. Those are the ones that project into the frame (within the radius margin) at a searched level's scale. It sets the count to zero at entry, so the early-return paths report zero. Existing callers stay unchanged. In the refine loop I add a second break condition: stop when the inliers fall below kGuidedMinShare (0.05) times the searched count. I prefer a relative share to raising kGuidedMinInliers or kGuidedMaxInliers, because an absolute count doesn't scale with how much of the target is visible. If searched is zero the share test never trips, but the existing "not more inliers" check still applies.

Tests: the matcher test should expect searched to equal keypoints.size() when every keypoint lies in the frame at a searched level. The steep-view detector test refits less often now, so its expectations drop to at least one refit and at least 10 good views. It still beats the 9 found without the refit.